Several lines across the shell's GTK/WebKit sources run past the project's line-length limit, so the formatter check flags them. One example is the g_cclosure_new call in add_accelerators. Bring these lines back within the limit so formatting checks pass cleanly. Behaviour must not change.

In add_accelerators, each accelerator's closure is built with g_cclosure_new on one long line. That line passes c_callback<&on_accelerator> and the borrowed action name, cast away from const. It is too wide for the configured column limit. The same thing happens elsewhere. There is the fullscreen entry in kWindowActions, the script-message signal connection, the URI scheme registration with its inline destroy lambda, a one-line if constexpr in CCallback, and a couple of lambdas in the command installers. This is purely a formatting problem. Nothing about the closure's lifetime or ownership is wrong. The comment still holds: the name lives in the table for the whole run, and gtk_accel_group_connect takes the closure.

I'll wrap each of these lines the way the formatter would. For the closure, I break after the assignment and keep the argument list intact. I'm not renaming anything or adding temporaries to shorten lines, because that would add noise to what should be a formatting-only change. Elsewhere, the single-statement if constexpr gets braces rather than an awkward wrap. No test is needed beyond the build and the format check coming back clean.